The check that refuses to write a destination on the same disk as the source misses some cases. A loop device is resolved only when it sits on a partition, never through its backing file. An overlay is not traced to its upper and work folders. An image-file source is never checked at all. Users can still write a destination that lives on the disk, or in the image file, being read. The check should follow where the destination's writes actually land. An image-file source should conflict with a destination whose file system is stored in that file.

Today, `underlyingDisks` maps a partition to its parent disk and a stacked device to the disks under its sysfs `slaves`. A loop device is covered only in the case where it sits over a partition. A destination with an anonymous device number, such as btrfs or overlay, is traced through the mount table to the device it was mounted from. The contract for `destinationOnSourceDisk` says an image-file source never conflicts. So a loop device over a regular file escapes the check, and so does overlay storage kept in upper and work folders. Writing to a mounted copy of the image being read also passes, and that can corrupt the read.

I will follow the writes step by step. From a loop device I go through `loop/backing_file` to the file system that holds the backing file. From an overlay I go to its upper and work folders, then recurse. Treating loop as just another `slaves` holder is not enough, because sysfs may list no slaves for a file-backed loop. For an image source, I compare by file identity against the destination's backing files, not by disk. The walk must stop on cycles, such as a loop over a file on the same loop. Tests should fake sysfs and the mount table through `SystemPaths`. They should cover a loop over a file on the source disk, overlay folders on the source disk, and an image source mounted as the destination versus an unrelated image.